`put` always sends every file, even when the handset already has a file of the same name, so scripted uploads can silently replace files on the phone. I want a `--no-clobber` option for `put`. With it, any file whose name is already on the handset is passed over with a clear message, and every other file is sent as usual.

Right now RunPut gets the upload attributes and then goes through the files. For each one it checks session.MayTryNext, takes the file size and sends it, and it never looks at what the handset already holds. To honour no-clobber, I fetch the handset's list once with FetchList before anything is sent and keep it as a ListingSnapshot built by HandsetListing::FromLines. One fetch up front is cheaper than asking the phone once per file. It also keeps the check apart from the sending loop. If the list does not arrive, I can't know what would be overwritten. So every file is failed with "not sent: the handset's list did not come" and RunPut returns kExitFileFailed rather than guessing.

Inside the loop, after MayTryNext, I map the local filename to its handset name with HandsetNameFor and add the prefix. I compare the result with SameHandsetName against listed entries whose record.tag is empty, so tagged entries don't count as clashes. If the name can't be formed, I don't skip the file and leave its reporting to the later send path. A matching file gets a run.Error ending in "(--no-clobber)" and is passed over. The caller has to gain the new bool, and the option parsing still needs a look. Tests should cover these cases: a name that already exists is skipped while the other files are sent, the prefix is part of the comparison, a failed list fetch fails every file with kExitFileFailed, and without the flag no list is fetched.